The scale/offset settings page uses member function names that break the project's lowerCamelCase convention. Two are bare nouns that hide the fact that they write to the meter, and one uses underscores. Rename them so the page reads like the rest of the code and each name says what it does. Behaviour must stay the same.

When a field loses focus, `ScaleOffsetPage::eventFilter` skips the case where the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Otherwise it decides between scale and offset by checking whether the field's `TagProperty` is below `FirstRegister + 3`. It then calls `Scale` or `Offset` under `runGuarded`. Both are thin wrappers over `writeField` with their own bounds and decimals. `Setup_Scale_Offset` does the detection read-back and is reached through the inline `loadAtDetection` override in the header. The names `Scale` and `Offset` read like getters, even though they validate and send a write. I will name them `writeScale` and `writeOffset`, and name the read-back `readBack`. I considered folding the two wrappers into one function with a flag, but `writeField` is already the shared path. Keeping two wrappers leaves the lambda in `eventFilter` readable.

The header's declarations and the `loadAtDetection` body must change with the definitions. Any other callers of `Setup_Scale_Offset` elsewhere in the project still need a look. The `AboutBox::VersionInfo` rename and its test come along in the same sweep, and the Windows build needs checking afterwards. Since nothing should behave differently, the existing tests that cover focus-out writes and the read-back at detection should pass unchanged and are what pin this down.